The back actions on the settings pages have no test. Nothing checks that each page's back button leads to the right path: the reports setup back to the settings hub, per-source settings back to the sources list, a source's file list back to its source, and client management back to the users page. Nothing checks either that pages which decide their own back get no action. A wrong back path would go unnoticed. These moves need tests.

The frame header already declares `goToSettings`, `goToSourcesSetup` and a helper that gives a layout's back action from its back path. That helper returns nothing where the page decides for itself. They are only exercised indirectly. I want a data-driven test. Each row names a layout, which I look up with `layoutNamed`, and gives the location I expect. The test builds a real `AppRouter` from a sign-in state lambda and first moves it to "/chat", so that reaching the expected location proves the back action moved it. Then it invokes `backActionOf` for the row's layout and compares `router.location()`. The SharePoint file browser is the case where the page decides, so I assert that its back action is empty rather than adding a row with an empty location. The same test then calls the two plain helpers and checks they land on "/settings/sources-setup" and "/settings".

This needs the test to include the router header. In the frame header, the `AppRouter` forward declaration currently sits in the middle, just above the helpers. I'll move it up with the other forward declarations. Navigating to "/settings" may now build a real settings page. The router only does that when an auth provider is present, so a router with none probably still falls back to the placeholder page, but I should confirm this doesn't drag in provider setup.